The stand should be able to put the live board on the pilots' phones, not only on the public display. The operator needs a menu command that starts or stops it. While it runs, the command shows as checked along with the address to give the pilots. The board must follow every change the operator makes.

The window interface is gaining a pure virtual BasculerTableauWeb next to BasculerAffichagePublic. The command dispatcher for COMMANDE_TABLEAU_WEB will call it and then refresh the menus. This file is a test double of that interface, a fake window that only counts and records calls. It will stop compiling until it overrides the new method. I will copy the pattern BasculerAffichagePublic already uses here: a TableauWeb boolean, initialised false, that each call flips.

I prefer a toggled flag to a call counter because it matches how the fake tracks the public display. It lets a test say whether the phone board is on or off after a series of commands. A test should check that issuing the command once sets TableauWeb to true, and a second time sets it back to false. It should probably also check that MenusActualises goes up, since the dispatcher calls ActualiserMenus right after the toggle.